The small-heap interface offers three ways to get the calling thread's heap: `small_heap()`, `small_heap_if_any()` and `made_small_heap()`. Their names do not say which ones map the thread's block or make a heap, and which ones only look. `SmallHeap` also keeps a public `free` and a static `usable_size` that duplicate the module-wide `free_block` and `usable_size`. Callers cannot tell from the name whether a call may map memory, and that matters on the free path, which must map nothing. The interface should be reduced to two accessors whose names state this, and the duplicate members should go.

Today `small_heap()` dereferences the per-thread heap and is only valid within a call. `small_heap_if_any()` returns `heaps().get()`, which makes the heap and may map the thread's block, or gives null when the system refuses. `made_small_heap()` returns `heaps().made()`, which maps nothing. The names `if_any` and `made` do not show the difference. `free_block` uses the non-mapping one, correctly. I want two accessors. `map_small_heap()` goes over `map_or_null()` and says it may map. `small_heap_if_made()` goes over `if_made()` and does nothing else. Those two `PerThread` names are probably part of the same renaming and need a check. The reserve accessor becomes `thread_reserve_if_made()` to match.

`SmallHeap::free` only wrapped `free_with` with the block's word. `free_block` already reads the word, switches on kind and calls `free_with` on the made heap, so the member adds another route that skips the stray-free count. The static `SmallHeap::usable_size` repeats what the module-level `usable_size` gives for small blocks. I drop both rather than keep them as aliases, so one path stays.

Other places need updating too. The runtime's `heap_allocate` should call `map_small_heap()`. `reserved_realloc`'s resize should call `small_heap_if_made()`. The header example and comments need the new names. The tests built stack `SmallHeap` objects and called `heap.free`. They now have to use the thread's real heap through `map_small_heap()`, free with `free_block`, and compare `blocks_in_use()` against the count at the start instead of zero, because the heap may already hold blocks. The tests should still check slot reuse with zero fresh bytes, and that a thread's chunks come back to the pool for another thread once it has freed them all.